When a two-player battle ends, the screen gives no clear sign of who won. Both wells should stay on screen as they ended, with a WIN or LOSE word centred over each one. The word is translated, so centring it needs the pixel width of any text, including full-width characters.

The class declares PaintString and PaintStringEX, which draw text at a position, but nothing reports how wide a text will be. Callers can only guess at a left edge. For a fixed English word that is fine. Over a well, the word comes back from G_Basic::Tr, so its length and its mix of half-width and full-width characters can change with the language. I need a width query so the battle-end screen can put the word in the middle of a 100-pixel mark.

I will add a TextWidth(text, sizes) declaration next to the painting calls. It counts display cells, one for a half-width character and two for a full-width one, and multiplies by the renderer's cell width at that size. Working from the renderer's own character stepping and cell counts keeps the measured width the same as the drawn width. A raw byte count would overstate multibyte text. A test should pin down that an ASCII word gives its length times one cell, and that a full-width character gives two cells.